The web page builds its labels, number texts, file names, valid ranges, colours and export formats itself. As a result its wording and numbers can drift from the command-line program. The JavaScript binding to the section engine exposes only a plain section object, per-boundary file text, an accept check and three constants.

I want the page to take everything it presents from the engine's presentation layer. That covers the kind table, boundary styles, value refusals, the CSV and JSON output of `quarvessin section`, file names, the point query and number formatting. I also want a section's exports written from the very boundaries the page is drawing.

Bad kinds, bad formats and bad indices must still surface as JavaScript Errors.

At present computeSection turns a quarvessin::Section into a plain object with accepted, console, kind, value, boundaries (phases, fileName, scientific, pieces) and warnings. formatBoundary takes a kind, value and index and recomputes the section at console resolution. It caches only the last one asked for in a static LastSection. Kind words are matched by hand against "isobar", "isobaric", "isotherm" and "isothermal", and the names going out come from a local kindName. Everything else the page needs is probably duplicated in page code. That includes plurals, units, ranges, colours, CSV/JSON layout and number formatting, and it is where the drift comes from.

I want the binding to hand out a held section instead of a snapshot. An embind class SectionHandle will wrap the engine's Section and be shared through shared_ptr. Its boundaries, fields and warnings are built as vals once in the constructor. Its format, formatBoundary and fileName methods then work from the stored Section. This way a file is never recomputed, and it always matches what was drawn. It also replaces the LastSection cache. That cache keyed on an exact double and would silently give a different resolution than a fine section on screen.

The main hazard is error handling. throwError calls val::throw_() from inside C++ frames. A JavaScript exception unwinds those frames without running destructors, so strings and vectors leak. Every entry point will therefore run its work inside an attempt() lambda. Failures inside are a Refusal struct, std::bad_alloc or any std::exception. These are caught and turned into a val message, and the JS Error is thrown only after the scope has closed. For bad_alloc I build the message from a C string constant so nothing more is allocated.

Kind words will go through quarvessin::findKind. Unknown ones become unknownKindMessage. Arguments arrive as val and are read with String()-like text(), so a number or undefined still yields a readable message rather than an embind type error. Values outside the kind's range are not thrown. They produce a refused handle with accepted false and the engine's valueRefusal. Only when sectionAccepted also rejects the value do I compute the section, to keep the console program's words. accepted on the handle is refusal_.empty(), not the engine's flag. format() on a refused handle throws the refusal. formatBoundary must reject non-numbers, negatives, fractions and indices at or past the count. I compare as doubles with floor so that 1.5 or NaN cannot be truncated into a valid index. The message names the section via sectionName and printable(text(index)).

The rest is mostly exposure. formatSection reproduces `quarvessin section KIND VALUE --format csv|json` with fields on. There are also sectionFileName, valueAccepted, valueRefusal, validRange, sectionKinds (with quantities and log flag), boundaryStyles, queryPoint with an optional wt% that is converted through moleFraction, shortestNumber and sixDigits, plus the correlation and absolute-zero constants. Boundaries gain id, a label from styleOfId, and branch names per piece, padded with Branch::None when branches is shorter than pieces. Options now read fine and fields with as<bool>. The page's JavaScript has to change to call delete() or rely on collection, and to stop formatting anything itself. The engine headers for kinds, styles, format and point must provide what I call, which still needs a look.

Tests should pin these down. formatBoundary bytes from a handle should equal the console program's file for the same boundary. formatSection output should equal the CLI's csv and json bytes. Unknown kinds, unknown formats and indices such as -1, n, 1.5 and "x" should each throw an Error with the engine's text. An out-of-range value should give accepted false with the refusal, and format() on it should throw. Repeated throwing calls should not grow memory.